Writing a frame with --frame goes straight to the --out path. If writing fails partway, for example because the disk fills up, the file that was already at that path is gone or half overwritten. A separate pre-check of the output folder duplicates work and can still go stale before the write happens. The output should be checked and opened before any rendering. The PNG should only replace the target once it has been fully written. Any failure, including pixels that don't match the size, should leave the previous file exactly as it was, with no stray temporary file.

Today writePng takes a path and hands it to png_image_write_to_file. libpng then opens and writes the target directly, and on failure it removes the partly written file. That removal also destroys whatever file was there before. Meanwhile frame mode runs its own outputLooksWritable pre-check with stat and access. That only guesses, and it says nothing about free space. The root problem is that libpng owns the file system step, so we can't write through a temporary, check room, or commit atomically.

I'll have writePng take an OutputFile& (from platform/output_file.h) instead of a path. Encoding moves into a local encodePng that calls png_image_write_to_memory twice: a first call with a null buffer to get the size, then a second into a vector resized to that size, trimming afterwards to the size actually written. Then I chain out.ensureRoom, out.write and out.commit, and call out.discard if any step fails. Encoding errors now come back complete, prefixed "cannot encode the picture:", and *error is assumed non-null. That means frame mode can pass error through unchanged and drop its own "cannot write" wrapper. A callback-based libpng writer would also work, but encoding in memory is simpler and lets ensureRoom check the whole size up front. The mismatch check for size versus pixel count stays first and still covers width or height of 0 or below.

In frame mode, OutputFile::open replaces outputLooksWritable and still runs before rendering. The header comment needs to describe the new contract. The tests need to change too: the missing-folder case now belongs to OutputFile's own tests. What the writer tests should pin down is that a short pixel buffer or an empty size fails with "does not match" in the message, the folder holds only the previous file, and that file still reads "previous".